Today vlm_dump says nothing useful about a store's lock file. `--check` ignores the lock: it calls a store "sound" even when a lock is present. `--repair` blocks like vlm_add does, so a lock left by a crashed run can hang it indefinitely. `--list` does not show locks at all.

I want vlm_dump to report the lock truthfully. `--check` should count a lock left by a run that has ended as a fault, and warn about any other lock. `--list` should show who holds each lock and how old it is. `--repair` should take over a lock whose holder has ended, and refuse any other lock promptly instead of hanging. Waiting should happen only when the user asks with `--wait`.

Right now `--repair` behaves the way vlm_add does when it meets a lock file: it prints "File is currently in use." and waits for the lock to go away. `--check` and `--list` take no lock and never look at it. The existing test CheckTakesNoLock pins this down: with an empty lock file present, check still prints "Store m.tester.1: sound" and exits 0. The result is that an operator running the dump tool learns nothing about a stale lock. The one command that could clear the lock, repair, simply sits there waiting.

The lock record already carries what is needed to judge the holder: pid, host, boot id and creation time. vlm_add already uses these to take over abandoned locks. I want vlm_dump to sort a lock into three kinds. "Gone" means the same host and either a pid with no process or a boot id from an earlier boot. "Alive" means the same host, the same boot and the process is running. "Unknown" covers another host, or a lock file with no record at all. I considered keeping repair always waiting, as the current test name suggests. But a repair tool that can hang on exactly the damage it exists to fix is the wrong default, so waiting becomes opt-in with `--wait`. Refusing, and exiting 1, is the safe default for alive and unknown locks.

The user-visible wording must be consistent across modes, so I am building the text from one phrase that follows "lock file NAME is". Examples are "left by process P on this host, which has ended (N s old)", "held by process P on this host, which is running", "held by process P on host H, which cannot be checked from here" and "without a holder record, so its holder cannot be checked". Check prefixes the phrase with "Warning:" for non-gone locks and counts a gone lock as a violation. Repair on a gone lock reports that the lock was taken over, then repairs and removes it. Repair on any other lock says "Not repaired: …; --repair --wait waits for it". List gains lock, lock_pid, lock_host and lock_age columns in the table, CSV and JSON output. These are empty or null when no store is locked, so the existing Selection listing expectations have to grow those columns. The argument parsing also needs a look. `--wait` without `--repair` should be a usage error ("--wait goes with --repair"), and combining it with `--check` gets its own message.

Ages depend on the clock. In the test I normalise both "NN s old" and the trailing age cell in CSV to N. For the alive case the test must really hold the lock, so it opens the file and takes an exclusive flock itself. It uses its own pid, which is obviously running. The dead pid comes from unused_pid, which returns pid_max itself. The earlier-boot case reuses our own pid with a fake boot id, which checks that a boot mismatch wins over a live pid.

The helpers this_host, this_boot_id, lock_record and unused_pid currently sit inside the vlm_add lock test file. I am moving them into a shared test support header so both suites build records the same way. The vlm_add tests then include that header instead of store/lock_format.h directly.

The new test should loop over the five lock kinds against a store with a torn final record (sound_db plus one byte). For each kind it checks the exit status, the violation count (2 when the lock is gone, 1 otherwise), the exact message and that check leaves the lock bytes untouched. It also checks the list row. For repair it checks the take-over message, the cut of the partial byte and the removal of the lock when gone, and otherwise the refusal with db and lock left unchanged. The old waiting test is kept, renamed, and now passes `--wait`.